Every kind of drawing surface (the Qt image canvas, the HTML canvas in the browser and the recording canvas used by tests) stores its own width, height, font and pen, and each one reimplements the same getters and setters. Because of this, the three copies can drift apart. Two examples are the defaults a surface starts with and what "clear" resets to, and that second one is written only as a comment. The image's size, font and pen should be kept and reset in one place. Each surface should only decide how to draw.

Right now Canvas is a pure interface. width, height, font, setFont and setPen are all pure virtual, so every subclass holds its own size, m_font, m_pen and m_penMode and writes trivial overrides for them. RecordingCanvas and HtmlCanvas hold the same defaults, the cleared-surface font and a black pen in Copy mode. QImageCanvas keeps m_controlSize and overrides setFont to clear m_fontResolved only when the face changes. What clear() resets to is only a comment on the interface, so each clear() has to repeat it.

I'll move that state into Canvas as private members with non-virtual accessors, and add a protected constructor that takes width and height. For subclasses I'll add protected pen(), penMode(), resize() and freshSurface(). freshSurface() sets the cleared-surface font and a black pen in Copy mode, and that wording moves off clear(). Making setFont non-virtual breaks QImageCanvas's cache invalidation. Rather than adding a virtual hook back, resolveFont() will remember the font it last resolved, as an optional, and re-resolve whenever sameFace with font() fails. Resolving still happens only when text is drawn, and a font whose face hasn't changed never forces a re-resolve. Every subclass constructor then passes its size to Canvas, and the drawing code reads pen(), penMode(), font(), width() and height(). The subclasses' clear() implementations probably need a look so they call freshSurface(). Any code that resizes a surface should go through resize().

For tests, I want a check that a fresh RecordingCanvas reports the size it was built with, the cleared-surface font and a black Copy pen. I also want a check that after setFont or setPen followed by clear(), the canvas is back to those defaults. On the Qt side, text drawn after a change of face has to use the new font, and text drawn after a change of only colour has to use the new colour.